Console status messages come out garbled whenever their text falls outside the patcher's 8-bit form, for example in translated messages, because terminals and pipes here expect UTF-8. Output relayed from the helper utility also leaves an empty line after every line. Messages should print as correct UTF-8, each message on exactly one line.

Right now ConsoleStatusPrinter::Format narrows the wide message with VexaUtil::ToNarrow, which yields the patcher's 8-bit form. On this platform terminals and pipes take UTF-8, so any character outside that form is mangled. I'll convert through wxString and take its utf8_str, and put that conversion in a small helper, ToConsoleText, so it has a single definition. I'm not changing ToNarrow, because other narrow log lines probably still depend on its current form. Once Format stops using ToNarrow the TextConversion include can go, and wx/string.h comes in its place.

The empty lines happen because Format appends its own "\n" to text that already ends in a line break. This happens with the utility's relayed output and with the odd message text. Before colouring, I'll strip every trailing '\n' and '\r', so CRLF and repeated breaks are removed too. An empty message or one made only of breaks still prints as one bare line. Tests should check that non-ASCII text comes out as UTF-8 bytes, and that "x\r\n" and "x\n\n" each give exactly "x\n", with and without the colour escapes.